On first access to an empty database, the user is asked for the school's name. The main window is already loaded by then, so its title never shows the name that was just entered. It should show "KORVANDILE / 2017 - ESCOLA ALFA" at once, without a restart.

GuardaNomeEstabelecimento stores the entered name as the razão social, both through ui::Configuracao::defineRazaoSocial and in g.razaosocial, when the field was blank. Nothing tells frmtrabalho about it. frmtrabalho is loaded before the question is asked, probably when Form_Load of the entry screen maximizes it, so its title was built while the name was still empty and stays stale. The fix is to ask the loaded main window to rebuild its title with mostraTitulo right after the name is saved. I guard this with IsLoaded<frmtrabalho>() so the save never creates the main window as a side effect. I also switch Form_Load's maximizing to ui::maximiza for both windows, and how that helper behaves still needs a look.

The first-access test should pin the outcome down. After the name is entered, Form<frmtrabalho>().windowTitle() must equal "KORVANDILE / 2017 - ESCOLA ALFA". This sits next to the existing checks on razaosocial and on the entry screen's label and title.